The path-based cipher calls (FilePlainSize, FileEncrypt, FileDecrypt) do not yet decide at once, and the same way, what to do with whatever sits at a path. A FIFO with no writer, or a device such as /dev/zero, can leave a call waiting or reading forever. An output path that is a symbolic link gets written through to its target. A new output takes its mode from the umask alone, so a 0600 container can decrypt into a file others can read. An existing file of another user in a shared sticky folder such as /tmp is written into. Every call should end promptly, refuse what it cannot use, and give new outputs no more permission than the input has.

Today the header promises little. FileEncrypt refuses a FIFO input at once and refuses an output that is the same file as the input. Otherwise outputs are simply "created or replaced", probably through something like fopen("wb"). Nothing is said about FilePlainSize or FileDecrypt reading a FIFO, about an endless device, about a link at the output, or about the mode a new output gets. The header needs one shared section that all three calls point to, so that input kinds, output kinds and permissions are decided in one place and not separately in each call's comment.

The rules I want are these. An input must be a regular file, reached through links, and anything else is refused. An output is opened in place as fopen("wb") would, so an existing file keeps its mode, owner and hard links. A new output gets the input's permission bits, at most 0666, less the umask. Several kinds of output are refused before anything is created or emptied: a link, a folder, a socket, the input itself, and a FIFO with no reader. So is an existing file of another user in a sticky folder that others may write. A FIFO with a reader and a character device such as /dev/null are still written. I could instead always write to a temporary file and rename it into place. That would change the output's inode, drop hard links and owner, and could not target /dev/null or a FIFO, so I keep writing in place and check the path first.

The hard part to test is that nothing waits. A hang inside a test would stall the whole suite, so each case runs in a child through zqtest::RunInChild, which is why the test file now includes ConfigTestUtil.h. Each child arms alarm(5) before making its call, so a row that blocks dies and reports non-zero. I put the cases in a table of rows, each a name plus a std::function<bool()> returning whether the call did what the row expects, and use SCOPED_TRACE to name the row that fails.

The rows cover these cases. FilePlainSize of a writerless FIFO must fail and leave size at its old value of 7. FileDecrypt from that FIFO and FileEncrypt into it must fail. FileEncrypt of /dev/zero must fail. FileDecrypt onto a link must fail, and the link's target must still read "kept". FileDecrypt into /dev/null must succeed. After every row, a stray "out" must not exist, which pins down "refused without creating".

Permissions get their own test. With umask 022, a 0600 input must produce a 0600 container, and decrypting that must give a 0600 file. Decrypting over an existing 0640 file must leave it 0640. I restore the old umask before asserting so a failure does not leak it into other tests.

The shared-folder case needs a file owned by someone else, so it skips unless it runs as root. It makes a 01777 folder, plants an empty 0666 file there, and chowns it to 65534. It then expects FileDecrypt to refuse and the planted file to stay empty. The implementation also has to keep descriptors close-on-exec and never 0, 1 or 2. A separate file-layer test with a fault seam probably covers that, so here I stick to path kinds and modes.